When the antivirus service is not protecting the machine, nobody is told. This happens when it is disabled, has no data directory, has no engine loaded, has no update source, or has no scheduled scan. Failed updates, fall-backs to an older engine and recorded detections also pass silently. Administrators should be notified of these events, and scan progress should list the current protection gaps as warnings.

Right now the private object builds the updater from configuration, settings and engines only, and the quarantine keeper from the store only. Neither has anywhere to report a failed upgrade, an engine fall-back or a detection beyond its trace and journal lines. Nothing gathers the facts that say whether the service actually protects. So I add an alerts member and a protection member to the private object. They are declared before updater and keeper so they are constructed first, and both constructors gain an alerts reference. A protectionFacts() method reads the settings snapshot, the engine report, the configuration's update source and the schedule mode and scope. checkProtection() hands those facts to the protection object.

The engine state stays uncertain until the update thread finishes its first run. An atomic engineSettled flag, set from the updater's runEnded hook, keeps the engine from being reported missing at startup. That hook also re-checks protection. Protection is checked too after every settings apply, and when normalise fails on load. On shutdown, alerts.stop() kills any running notification command so that a stop never waits for it. Tests should pin down that there are no engine warnings before the engine settles, and that warnings appear in scanProgress once a gap exists.